When I press Space to hurry the computer's turn, it plays straight through and hands the turn on at once, so its score and the dice it scored flash past unseen. It should hurry only up to its score, keep that in sight for the usual pause, and let Space again pass the turn on.

Right now `Schedule` starts `mStep` with 0 whenever `mHurried` is set, otherwise with `gintComputerDelay`. `mHurried` stays true through the whole turn, including the "Continue" state where the score is up. `Step` then calls `cmdThrow` there and only clears `mHurried` afterwards, once it is passing. So the scoring state gets no pause at all. The fix belongs in `Schedule`, which runs after every change of the turn. On reaching "Continue" I clear `mHurried`, so that state gets the normal delay. If a person presses Space again, `Hurry` sets it once more and the pass happens at once. I'll check that `Hurry` restarts the timer. `Step` already computes `mHurried && !passing`, so that second hurry covers that one turn only, and I'll reword its comment to say so.

I'll also update the header comment for `Hurry`. The test should pin down three things. The state reaches "Continue" well before the four normal pauses would end. It then stays there, with the die tags equal to the last scored throw and the narration beginning "Player 1 scores ". A second Space then moves play to player 2 quickly.